The IoT Connectivity – Consume window is only a mock-up. Its General page shows radio buttons, a storing-period field, a 10×5 rule/action grid and Get status/OK/Cancel buttons, but none of them does anything. The Rules and Actions tabs are empty. Connecting a module never reads anything from it. The window should detect whether the module has Velta Consume and say so when it doesn't. It should also read and show the general settings, the rule/action grid, each rule and each action, and let the user write the general settings and save rules and actions. The application's screenshot run should also capture this window connected to the virtual module.

Today `CVeltaDlg` builds its General page in `MakeGeneralPage` from local widgets. Most of them have no member pointer, so nothing can be connected later. The grid is tristate checkboxes built from local constants `kRules` and `kActions`. The storing-period edit is permanently disabled. Only `status_` is kept, and it is never written. The Rules and Actions tabs are bare `QWidget`s. `setDevice` just stores the channel. The window therefore cannot show or change any consumption setting, and a screenshot of it would show defaults, not the module.

I want the dialog to be wiring only. The pages become their own widgets: a general page, a tabbed rule page and a tabbed action page. Each exposes its controls: the mode and storing button groups, the period edit, the buttons, the inner tab bar and the page's save button. All module knowledge goes into a `CConsumeService` member that holds the general settings, rules, actions and IP address/port, and sends the AT commands. I could keep growing `MakeGeneralPage` with member pointers and put the protocol inline. The CLI's `consume` command needs the same presence test, reads and writes, though, and its tests pin exact commands such as `AT#ENACONSUME=2,1,16` and `AT#CONSUMECFG=4,12,1,1000,60,2`. One service shared by both probably keeps the GUI and CLI from drifting. The grid size then comes from shared counts, `kConsumeRuleCount` and `kConsumeActionCount`, rather than local literals.

All module traffic goes through `RunExchange`, with a worker lambda that takes the channel and host and a completion lambda that updates widgets. On `setDevice` I test presence and, only if present, read the status into `lastRead_`. I reset `lastRead_` first so a stale read is never shown. The completion then shows the presence state and whatever parts of the status were read. `ShowPresence` disables the Rules and Actions tabs and returns to General when there is no device or no Consume. It shows the status text only in that case, and tells the action page whether TCP alerts are available. With no device I skip the exchange and show the not-connected text. The constructor starts in that state too.

Edge cases need guarding. Re-entering the General tab re-reads the status. Entering Rules or Actions selects the first sub-tab, but only once `statusLoaded` is set. `ShowRule` and `ShowAction` bounds-check the index against the counts, since a tab bar can report -1. Choosing storing mode 1 enables the period edit. A period edit that the service rejects restores the last accepted text. Cancel restores the settings and redraws them. The lambdas hold a reference to `service_.general`, which lives as long as the dialog, so that is fine. Saving a rule redraws the grid, because the grid reflects each rule's action. Saving an action needs no redraw.

Elsewhere, the screenshot code opens the consume window after connecting, waits until it is visible and `exchangeRunning()` is false, saves it as "consume", and skips that slot in the unconnected loop. The dialog must therefore not leave an exchange hanging when the module is absent. The window grows to 720×560 to fit the fuller pages. The CLI side needs the `consume` subcommands, and `RunConnected` is a shared helper that the SMS command also moves onto.

Tests should pin the commands each CLI change sends and the error texts: a bad phone number, an out-of-range period, a TCP alert on a module without IP consumption, and Consume absent. They should also pin the JSON from `consume show` on the default and no-consume profiles. For the dialog, the screenshot run checks that the window reads the virtual module and settles.